When a table or a whole story is copied, and when rows are inserted into a table, the new paragraphs and rows keep the same Word paragraph and text identifiers (w14:paraId, w14:textId) as the originals they were copied from. The saved document then holds duplicate identifiers, which Word uses for its own bookkeeping and which should be unique. Copies and newly inserted rows should come out without these repeated numbers, just as copied content already drops its bookmarks.

Right now copyTable and copyStory pass each copied block through stripBookmarks, which only deletes w:bookmarkStart and w:bookmarkEnd elements. Nothing touches the w14:paraId and w14:textId attributes on w:p and w:tr. insertRowsBelow copies the source row with insertCopyAfter, runs clearRow on it, and then clones that blank row for the remaining count, so every inserted row and every paragraph in it repeats the source row's numbers. Both paths produce duplicates in document.xml.

Rather than trying to make up fresh identifiers, I'll remove the two attributes. They are optional, and Word can assign new ones itself, so dropping them is the simplest way to keep them from repeating. I need an attribute-removal call on XmlNode, which will be a thin wrapper over the underlying node's remove_attribute. The new helper collects the descendant w:p and w:tr elements and the node itself, because a copied block may be a bare paragraph or the row itself. Then it strips both attributes from each of them. The copy paths need both kinds of cleanup, so I'll replace stripBookmarks with a prepareCopy that does the id stripping and then the existing bookmark removal. insertRowsBelow only needs the id stripping, applied to the blank row before it is cloned, so the later clones inherit the clean state.

The test should insert rows below an existing row in the labels table and save the document. It then reads word/document.xml back from the package. Each known fixture identifier, 0A0A0A01 and 0B0B0B01, should occur exactly once. The bookmark count of 2 should also still hold, which confirms that bookmark removal is unaffected.